The SECM menu items that export a scan to Igor (the 2D series export and the matrix export) act on whatever the Replay tree's current target is. After a protocol runs a scan, the target is left at the root, so the export does not find the scan just acquired. The user then has to select it by hand in the tree first. The wanted behaviour has three parts. If the current target lies inside a series or group holding a scan of the right kind, that scan is exported. Otherwise the newest such scan is chosen. If there is none, the target is left alone and the export reports the problem as it does now.

Today items 9 and 10 of SECMMenu_4 are bound to lambdas that call ExportSeries2Dim_ExpIgor and ExportMatrix2Dim_ExpIgor directly. Both exports work on the Replay selection as they find it. A protocol run (the test work now runs a "Probe" protocol with a 2D line, a 3D raster and a matrix whose points run "Point") leaves the selection at the root. So exporting right after a run either fails or picks something unrelated. Nothing in this file adjusts the target before the export.

The fix belongs in front of each export call, not inside ExpIgor. Only the SECM menu knows which scan modes each export wants. Raster-like modes (3, 4, 7, 13, 15, 17) store one line per sweep in a series. Matrix modes (5, 8, 14, 16) leave a group with one series per point. So the series export targets level 2 and the matrix export targets level 1. I'll write two small entry points, one per menu item. Each retargets and then calls the existing export, so the exports stay unaware of SECM.

To read a series' mode, I decode its stored scan record with FromStored_SECMScanRecord and trust the mode only when the label is "SCM". Anything else counts as mode 0, which neither predicate accepts. A group qualifies if any of its series holds a wanted mode. This probably matters for the matrix export, where the scan record may sit in each point's series rather than on the group.

For the retargeting, I walk up from the current target with GetParent_Tree until the level is no deeper than the wanted one. If that node sits exactly at the wanted level and holds a matching scan, it wins. I call NewSelection_TreeDialog only if it differs from the current target, so a matching node the user already selected is not selected again. Failing that, I scan the root's groups from last to first; for the series level I also go through each group's series from last to first. The first match becomes the selection, which picks the most recent acquisition. If there is no match, nothing changes and the export gives its usual complaint. I also return early when the selected target or pulsedRoot is null, so there is no empty tree to walk. Passing false to NewSelection_TreeDialog is meant to select without wider side effects, but I should check what that flag does. This file also needs replay/TreeDialog.h for that call.

I considered always jumping to the newest scan, but that would override a user who deliberately picked an older one. Checking the current target first keeps that choice. I also considered filtering by level alone, but a non-scan series is a poor target for the export, so the mode check stays.

One edge case is a target already at the root, level 0. The upward walk stops at once, the level does not match, and the search runs, which is exactly the post-run case. Another is a target inside a group whose scan is of the other kind. That also falls through to the search, which may select a different group. This is intended, since the export would otherwise fail.

A test should run the scan protocol and then invoke each menu export without touching the tree. It should check that the raster export targets the newest raster series and the matrix export the matrix group. It should also check that a pre-selected matching scan stays selected, and that a tree without scans leaves the target unchanged.